HoldsUtf16Text is harder to read than it should be. It fetches the two-byte mark in a loop of its own, then scans for a zero byte in a separate loop with a second read call. I want one simple read-and-scan pass. A file without the mark must still cost only one short read, and the answers must stay the same.

Right now the function rewinds the handle, then loops on ReadBytes until it has two bytes or hits the end, and returns early if StartsWithByteOrderMark fails. Only then does it enter a do-while that searches the current piece for a zero with FindUnit and reads the next 16384-byte piece. So there are two read sites and two loops for one job. I want a single loop that asks for 2 bytes the first time and sizeof piece after that. After each read it returns when nothing came back, or when the first read lacks the mark. Otherwise it runs the same zero search, and the mark bytes are still searched as before.

One edge case matters. The old code kept retrying if the first read returned only one byte. The new code judges that single byte against the mark, which most likely reports no mark. For a regular file a short read probably only happens at the end, but I should check how ReadBytes behaves. Tests should cover an empty file, a one-byte file, a file without the mark, a file with the mark and a zero in a later piece, a file with the mark and no zero, and a failing read returning false.